When a program opens a lumetra::Screen and then closes it, the program's own X error and IO error handlers stay replaced afterwards. Closing the screen should restore whatever handlers the program had installed, so that Xlib errors still reach its own code.

The Screen installs its own X error and IO error handlers while it runs. That fits with the Forms test, where a display failure is logged and survived. But on Close the program's previous handlers are probably never restored, so a host that had its own XSetErrorHandler and XSetIOErrorHandler loses them for good. The fix is to keep the pointers returned by those calls when the Screen installs its handlers, and to reinstall them in Close. I still need to check how the destructor and Close share cleanup, so that the restore happens exactly once even when Close is never called.

The test needs the shared rig server. It sets two distinct program handlers, opens a Screen, checks that GetDisplay is not null, and expects Close to return true. Then it calls XSetErrorHandler(nullptr) and XSetIOErrorHandler(nullptr), which return the handlers currently installed, and asserts that these are exactly the program's functions.